The error code meaning "something other than a regular file is in its place" uses a different naming style from the neighbouring sentinel `NOT_A_REGULAR_FILE` it is paired with. The two should read consistently, without changing the code's value or the text users see.

Today the header declares `kNotRegularFile` as a constexpr int equal to -1, documented as never being a system errno. In this file, `open_regular_for_reading` maps the `NOT_A_REGULAR_FILE` result of `open_regular_file` onto it. `replace_file` stores it in `err` when the existing target is not `S_ISREG`. `file_error_text` turns it into "not a regular file". The sentinel beside it is written in upper case, so the `k` prefix stands out. I rename the constant to `NOT_REGULAR_FILE`. Its value stays -1 and the comment stays as it is.

This is a pure rename, so behaviour should not change. Every use has to move together: the header declaration, the three sites here, and any other files that compare against the old name, which still need a search. I notice the new name is only one word away from `NOT_A_REGULAR_FILE`. The two mean different things: one is a return value from opening a file, the other a value for `err`. Readers will need to keep them apart. A test should pin down that `file_error_text(NOT_REGULAR_FILE)` still returns "not a regular file". It should also check that `replace_file` and `open_regular_for_reading` set this code when they meet a non-regular file.